Restoring a backup only checks that the master and project databases carry some _Meta row at all. It never checks that the row says the right kind. A project database packed in where the master database belongs gets through and overwrites the system folder. The restore should refuse a database of the wrong kind with the usual "keine Datenbank dieses Programms" message and leave the system folder untouched.

Today PruefeDatenbank calls BrauchtMeta to decide, from the file name, whether VELUDAT32.MDB, VELUVOR32.MDB or VELUPRO32.MDB need a _Meta table. It then accepts the file if that table exists and is not empty. It never compares what the row says against what the name expects. I want to map the name to an expected kind instead: Stamm for VELUDAT32, Projekt for the other two. Then I can ask DatabaseSetup::CheckMeta whether the database really is that kind. I'd rather lean on the same code that creates databases than hand-roll another query on _Meta, so that the check and the creation can't drift apart. Names that aren't the program's own still skip the check.

The test helper MakeDb builds its fixture databases with a hand-written _Meta schema: Art TEXT, Version INTEGER, and version 1. That probably won't satisfy CheckMeta once the check is real. So the helper should create them through DatabaseSetup::CreateStammDB or CreateProjektDB, picking Stamm only when the kind is "Stamm" and Projekt for everything else, including "Vorlage". It then adds its Daten table as before. A new restore test should put a Projekt database in the VELUDAT32.MDB slot. It should expect SicherungBack to fail, the last message to contain "keine Datenbank dieses Programms", and the system folder snapshot to stay unchanged.